The program's own file selector already writes modification dates in the language chosen at start, but the Size column still follows the desktop's language. On a system set to English with the program set to Russian, sizes show as "KiB" and with the desktop's number format, next to Russian dates. Sizes should be written the way the chosen language writes them, in its own units and letters (for example "кБ"), and folders should show no size at all, so the list reads as one language throughout.

Today SizeFileDialog installs an identity proxy, DatesInLanguage, over the dialog's QFileSystemModel when the dialog has no proxy yet. The proxy handles only the display role of column 3: it maps the index to the source and formats lastModified with QLocale() in ShortFormat. Every other column, the size column 1 included, falls through to QFileSystemModel, which formats with the desktop's locale. That is why sizes come out in the desktop's language and units.

I will widen the same proxy to also handle column 1, and rename it to FileListInLanguage, since it now covers sizes as well as dates. For files I use QLocale().formattedDataSize on files->size() with 2 decimals and DataSizeTraditionalFormat. Traditional format gives the 1024-based units under the language's own names, such as "кБ", instead of the IEC "KiB". For directories, checked with isDir, I return an empty string, because a folder has no meaningful size. The date branch keeps its behaviour. Other roles, such as the sort and alignment data, still come from the base class. So sorting by size probably still works on the source model's values, though that needs a look. The only call site to update is the setProxyModel line in SizeFileDialog. The comment above the class should now mention sizes and folders. When the desktop's native selector is used, the tree view is not found and no proxy is installed, as before.

A test should set the default QLocale to something like Russian, build the proxy over a QFileSystemModel rooted at a temp directory holding a known-size file and a subfolder, and check these things: the file's size cell equals QLocale's traditional formatting, the folder's size cell is empty, and the date column still follows the locale.